Every ini operation first checks whether its file has changed on disk, and that check currently costs more than it should. On each call the file system query converts the path from its Win32 spelling all over again, so workloads that do many small reads pay this repeatedly. I want the check to be cheaper for ordinary absolute drive paths. Detection must not get worse: writes made around the store, and files that appear after a read found none, still need to be noticed for every spelling of a path. That includes forward slashes, "." or "..", a lowercase drive letter and the "\\?\" prefix.

Right now the stamp for a file combines the shared generation with the size and last-write time, which come from GetFileAttributesExW. A directory, or a failed call, leaves the size and time unset. This runs before every operation. Each time, GetFileAttributesExW has to turn the Win32 path into an NT path: it checks for slashes, "." and "..", trailing dots and blanks, and drive-relative forms. Our paths rarely need any of that, but we pay for it on every call.

My plan is to build the NT name myself when the path is already in its final form, and ask NtQueryFullAttributesFile for the attributes directly. That means putting "\??\" in front of the path, wrapping it in a UNICODE_STRING and OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE, and mapping FILE_NETWORK_OPEN_INFORMATION back into WIN32_FILE_ATTRIBUTE_DATA. That covers the attributes, EndOfFile split into high and low, and LastWriteTime as a FILETIME. The caller keeps its directory test and its Fill call unchanged, so both paths end in the same stamp. I am not keeping a handle open and using GetFileInformationByHandle; as the existing comment notes, that also asks for the volume, which is slow. An open handle would also get in the way of the file being replaced or not existing yet. The function isn't declared by winternl.h the way I need it, so I declare it myself. Whether the build already links ntdll still needs a look.

Deciding what counts as a plain path is the part that has to be right, because a path Win32 would have cleaned up must never reach the NT call raw. I accept only this form: a letter, then a colon, then a backslash, with at least one character after that and no forward slash anywhere. Every component between backslashes must be non-empty and must not end in a dot or a blank. That one rule rejects ".", "..", a trailing backslash, doubled backslashes, and the trailing dots or spaces Win32 strips. UNC paths, "\\?\" paths, relative paths and "C:foo" fail the opening test. Everything else goes through GetFileAttributesExW as before.

Length is the other limit. The byte count goes into a USHORT, and a UNICODE_STRING holds at most 32767 characters including the "\??\" prefix. So I cap plain paths at 32000 characters, and anything longer takes the Win32 route. A lowercase drive letter is fine, because the letter test folds case with `| 0x20` and the lookup is case-insensitive.

Failure behaviour matches the old call. A missing file gives a failing status and we return false, so the stamp stays without size and time, just as before. I need `<algorithm>` for std::min in the component loop. The ini document and its key listing change in the same batch, but that is independent of this check.

The test should run the same scenario under each spelling: the plain path, slashes, a lowercase drive letter, a "\.\" component, an "x\..\" detour, and a "\\?\" prefix. Only the first and the lowercase spelling take the fast route; the rest exercise the fallback. For each one, I delete the file and confirm that a read returns the fallback. Then I write the file around the store and expect "first", and rewrite it with a value of a different length, "second one", and expect that too. The length difference makes the size move even if the write time doesn't.